A counter's history file written before the cashier field KASSIR existed still opens and works. But its records can never say who wrote them, and nothing upgrades the file. Running varnel-newdesk on such a folder should add the field. Every existing record must be kept exactly, deleted ones included, with the new field blank, and the other tables must be left alone. The tool must refuse, and change nothing, while a counter holds the folder or while unfinished work from a crash waits there. A crash partway through the upgrade must never leave a half-converted history.

Today a history without KASSIR opens as it is. The field is allowed to be missing: it reads blank, a scan finds it blank, and it is left out of whatever is written, so the operator's name is dropped for every record. varnel-newdesk probably lays out a folder by creating missing tables, and it has no notion of a table whose layout is behind the program's. The gap is an upgrade path. Once that path exists, the counter writes DesktopUserName into KASSIR for each new record.

I will convert at the byte level and not by decoding and re-encoding records. The new file keeps the old header's version byte, code page byte and record count. It keeps the old column descriptors and appends one 32-byte descriptor for KASSIR as C(63), so the header grows by 32 and each record by 63. Each record is the old bytes followed by 63 spaces, and the file ends in 0x1A. Copying bytes means a record deleted by another program keeps its deletion mark and content. It also means nothing the engine would normalise on re-encoding gets altered. Decoding through the table layer would skip deleted records, which is exactly what must not happen.

A file's layout cannot change in place safely, because shifting every record leaves a mix if the process dies midway. So the new file is written beside the old one as HISTORY.DBF.part and then put in its place. On an ordinary failure the .part is removed. After a kill, starting the tables in that folder must clean up, or at least leave nothing that blocks a second run, and that run then finishes the job. Every write in the addition needs a fault point so this can be checked point by point.

The tool must refuse in two situations, exit status 1, and leave the file untouched. The first is when a counter holds the FolderLock: the counter has the file open and would keep writing the old layout. The error should name KASSIR, say that the cash program is running ("работает программа кассы") and say that the table was not changed ("не изменена"). Nothing should go to stdout, and LayOutWorkingFolder itself should throw EDatabaseError. The second is when a journal file sits in the folder: it holds unfinished work whose replay assumes the old record size, so the message mentions "незавершённая работа". On success the tool prints one line: "В таблицу истории HISTORY.DBF добавлено поле KASSIR (записей: N): <folder>", where the count includes deleted records. A second run returns Laid::Nothing and leaves the bytes alone.

For the tests I need a few helpers. keepHistoryBeforeKassir builds a fixture by creating an old-layout history and running a counter on it: two events, three bets, a settlement and a payment. newdesk runs the binary through QProcess, and layoutOf reads the header fields. One test appends a foreign deleted record and checks everything at once. It compares the byte layout and the old bytes of each record, checks that dbfread sees the same records with KASSIR blank, and checks that the other tables' snapshot is unchanged. It then reopens the counter and settles again, checks that the new records carry the desktop user, and confirms that historyDisagreements finds nothing.

The second test forks AddMissingFields with each fault point armed, once with Error and once with Kill. After each run the file must equal either the old bytes or the cleanly added bytes, depending on the exit status. An Error must leave no .part. After startTablesIn reports nothing, a rerun must produce the added bytes. I expect at least six faulted runs across the two kinds, which guards against the instrumentation quietly disappearing.